Master secrets added to the private key ring build up without limit. Expired session keys stay behind, and every lookup is a linear search of the ring. A TLS server that resumes sessions also cannot recall the cipher suite, version and compression that a session was made with. The ring should stay bounded and prune itself, and it should be able to keep those session parameters beside the secret.

Right now AddMasterSecret builds a TMPMasterSecret and hands it to AddKeyToRing. That function checks for duplicates with FindKeyEntry, which probably walks the whole session list, and nothing ever removes expired entries. On a busy server the ring therefore grows with every handshake. The ring side is gaining a session-ID index, trimming bounds (MaxMasterSecrets, MaxMasterSecretBytes) and SetSessionParams. In this component I only need to pass the parameters through and trigger the purge.

I would rather not purge on every add, because ClearExpiredSessionKeys probably scans everything. Instead I keep FNextSessionPurge, measured in days like platform::Now(), and purge at most once a minute, 1/(24·60) of a day. That clears expired keys of all session kinds, not only master secrets. The ring's own trim then holds master secrets within their count and byte bounds. Params is an optional pointer that defaults to nullptr, so existing callers still compile. I store it only after AddKeyToRing succeeds. A failed add, such as a duplicate or an oversized ID, must return -1 and leave no parameters behind. Tests should cover that round trip through FindTLSSessionParams, the rejection of duplicates, and the purge of expired keys on the first add after the interval.